The uninstaller deletes whatever the record's [UNINS] patterns match. That can remove files the installation never created, such as a file the user declined to overwrite, a file the user edited afterwards, or something the user placed beside the product. Uninstall should remove only what the installation itself created and nobody has changed since. It should report what it left in place. It should refuse a record that does not say what was created.

Today the uninstaller walks [UNINS], deletes files and wildcard patterns (never recursively), removes the [Folders] and the install directory when they are empty, then deletes uninstall.cfg and the registry key. Patterns that would empty a drive root, the Windows folder or System are refused. The problem is that [UNINS] describes what the product's own uninstaller expects. It does not describe what our run wrote. A pattern therefore catches a pre-existing app.exe the overwrite question kept, or notes.txt the user edited. Patching this with more pattern filtering can't work, because the patterns don't know provenance. The fix is to drive removal from the created section that the install now records (created_files.h). A file is removed only while it is unchanged since the install, and is otherwise kept and named. A folder is removed only if it was created and is empty. [UNINS] is left alone. A record without that section comes from another setup program, so I refuse it whole and remove nothing.

This header comment, the CLI footer and the tests have to change together. The command must also print a "Left in place" list. Tests should pin down that a kept pre-existing file survives and is not listed as kept, and that an edited file survives and is listed. They should check that an unrelated file survives and that a pre-existing folder is neither removed nor listed. They should also check that C:\Apps, created by the install, now goes in the round-trip test.